When a network device sends its last burst of data and then closes the connection, the recording loses frames. Leaving the link only detaches the device context from the recording, and it does so immediately. Frames the decoder has not yet handed over are either dropped or land after the context is gone. The GUI should end the recording when the link is lost, but only after every frame from bytes already read has gone into the file, with no damage. The headless runner should do the same, both on link loss and when quitting. A recording that silently drops its final frames is misleading.

Today, when DeviceViews sees the state go to Disconnected, it starts a decoder drain so that late frames can be cleared from the pages afterwards. In the same step it calls clearDeviceContext on the LogRecorder right away. The recorder gets no chance to take in the frames still queued in the decoder thread. The recording also keeps running with no link behind it. LinkRunner has the same flaw on Disconnected. Its quit sends posted events and stops the recorder without waiting for the decoder at all.

I will tie ending the recording to the drained signal instead of to the state change. On Disconnected, DeviceViews sets a flag alongside m_clearAfterDrain. In onDecoderDrained it uses std::exchange to consume that flag, then clears the device context if we are still disconnected. If a new link came up in the meantime, it stops the recorder instead, because the new link has set its own context. The existing clear-after-drain path stays, but both flags must be consumed independently. LinkRunner drains on Disconnected and clears the context once drained. Its quit becomes asynchronous: it waits for drained or for a bounded timeout, whichever comes first. Guard flags keep a second quit call, or the second of the two callbacks, from doing anything. The recorder may hold device input while it catches up. holdDeviceInput currently returns true only for TCP, so with no link it would fail; returning true when Disconnected makes sense, since only the old decoder's output can still arrive. I also need to check that TcpTransport, while read-paused, still delivers the tail before it reports the error.

The test connects over loopback and starts recording. It writes a few thousand KR91 frames, then closes the peer. It answers the link-loss message box and waits for recording to stop. Reopening the file must show exactly that many KR91 frames and no damage.